The GridViewTest case ADeleteRepaintsTheRowsItUncovers sends its delete click as a single synthesized event. Nothing is painted between the press and the release. A real window system paints after the press, and the test should reproduce that. Otherwise a stale-repaint bug after a delete can slip past it.

Right now the test clicks column 4 of row c.selected, waits past the double-click interval, and then calls either DoubleClick or Click at Centre(5, c.deleted), depending on c.twice. Those helpers probably dispatch the press and release back to back, so the event loop never runs between them. The screen is never painted in the pressed state before the release deletes the row. That leaves the case this test exists to catch unexercised: a stale painted region that the delete then has to uncover. The later screen grab compares against what is on screen, so the intermediate paint has to really happen.

I'll send the events myself on Grid().viewport() with QTest::mousePress and QTest::mouseRelease, and call QApplication::processEvents between them. For the double-click case I'll follow the first release with a mouseDClick and a final release, processing events before each step. That matches the order a window system delivers. It doesn't have to change the shared helpers, which other tests may depend on.